The layout tests each build and lay out a graph in their own way. The invariants test wraps generated records in a test-only graph holder and computes the five views itself. The scene-geometry test keeps a private struct for the graph, the views and a view table. Neither goes through the path the application uses to load records and produce the five views. I want these tests to exercise that shared path, so that a regression in it shows up here. The test helpers should lose anything that then has no callers.

Right now the invariants test constructs a `TestGraph` from `GeneratorParams`. That class builds the store with `buildGraph` and then calls `calculateHierarchy`. The test passes `graph.store()` to `calculateFiveViews` from ViewFactory. The scene-geometry test does much the same through its own `LaidOut` struct, which owns a `TestGraph`, an array of five views and a `View*` table. So the tests reach their layouts by a hand-assembled route that only the tests use. If the application's own load-and-lay-out step ever drifts from that route, for example by computing the hierarchy differently or ordering the views differently, these tests keep passing while the real path breaks.

FiveViews.h already offers `layOutFiveViews`, which takes a name and a vector of records and returns something holding `graph`, `views` and `table`. The build-graph tests already include that header. I'll switch the invariants test to call `layOutFiveViews(describe(params), GraphGenerator(params).records())` and take `*laid->graph` as a `GraphStore&` and `laid->views` as the view array. After that, every `graph.store().x()` becomes `graph.x()`, and `BreadthFirstTree` takes the store directly. The scene-geometry test gets the same treatment. It uses `laid->table` for `SceneGeometry::build`, and its `recordOf` wrapper goes away in favour of `view.getRecord`. Writing a new shared fixture in LayoutTestGraph.h would be the other obvious choice. But that would be yet another private copy of the wiring, which is exactly the problem I'm trying to remove.

Once both tests stop using it, `TestGraph` has no reason to exist in LayoutTestGraph.h. I'd also drop the includes that only it needed and `starRecords`. I still need to check the whole project for other users of `TestGraph`, `starRecords` and `calculateFiveViews` before deleting them. The ViewFactory include and `<memory>` leave the invariants test. The small `finite` helper can become an inline loop over the seven record fields: x, y, z, r, g, b and a. That keeps the failure message naming the params, the view index and the id. It no longer needs a separate function that only this test used.

One edge case is that the name passed to `layOutFiveViews` is just a label. Using `describe(params)` in the invariants test makes the label match what the failure messages already print. Also, the returned object must outlive every reference into it. Holding it in a `const auto laid` for the whole loop body covers both the graph reference and the views. The invariant that `BreadthFirstTree` reaches every vertex is still asserted against `graph.vertexCount()`. That now checks the hierarchy the shared path produced, not one the test computed itself.

The build-graph test file shares the cleanup. It now relies on FiveViews.h alone and trims tests whose coverage I'll keep elsewhere or fold in. For instance, the self-loop tree path can be checked on the single-vertex graph with a `RelationEdge` from the root to itself, which should give just `{0}`.

What the tests should still pin down stays the same. Every view must hold a record for every reachable vertex, with all seven fields finite. The rooted tree keeps x within [0, 1). The radial tree puts each vertex at distance level/depths in the x–z plane with y equal to zero. Balloon radii must be at least the inner radii. Treemap cells must have at least one strip. Scene arrays must match the records of every edge end. The only thing that changes is where the layouts come from.